The tests that launch the game binary under X sometimes hang ctest or fail for the wrong reasons. When the game runs without OpenGL 3.3, SDL shows a "Graphics not supported" message box from a child process of the game. That child can outlive the game and keep the test's output open, so ctest waits forever. The test's attempt to dismiss the box does not work either. Each case also opens and closes its own X connection, which can leave the server without clients. Every case should leave nothing running and end reliably.

Today `RunningGame` owns one pid. Its destructor kills that pid only if `waitpid` with `WNOHANG` says it is still running, and then it closes the case's own `Display`. `spawn_game` starts the binary with `posix_spawn` and no attributes, so the game sits in the test's process group. Any helper it forks, such as the process SDL uses to show its message box, is unrelated to the pid we track. When the game exits on its own, the destructor does nothing. The box's process survives with our stderr inherited, and ctest sits waiting for EOF. So I want the game to lead its own process group: `POSIX_SPAWN_SETPGROUP` with pgroup 0. Then the destructor can `kill(-pid, SIGKILL)` every time, which takes the children down whether or not the game itself has already ended.

That creates a reaping problem. `exit_code_if_ended` currently calls `waitpid` on the pid, and the destructor calls it again. Once the process has been reaped, waiting on it again is wrong, and the destructor can't tell whether a reap happened. I'll have `exit_code_if_ended` take the `RunningGame` and record `reaped` and `exit_code` on it, and return the stored code after that. The destructor waits only if `reaped` is false. Killing the group after the leader has been reaped is still meaningful as long as members remain. If none remain, the kill just fails harmlessly.

The X connection is the second issue. Each case opens a `Display` and the destructor closes it. The game's own connection closes too, so the server can briefly have no clients, reset, and refuse the next `XOpenDisplay`, whether ours or the game's. I'll keep one static connection for the whole program, opened before any game is spawned. I'll retry up to 100 times at 100ms, because the server may be mid-reset at startup. `XSetErrorHandler` moves in there as well. `RunningGame` stops closing the display, since it no longer owns it. Both `start_game` and the OpenGL case should take the display first and spawn afterwards. That way a client already exists when the game connects, and a missing display can `ASSERT` out before there is a process to clean up.

Finding the box is the third issue. `find_window_named` uses `XFetchName`, which gives nothing back for a name set only as UTF-8, which is how SDL's message box names itself. I'll read the name with `XGetWMName` and compare the raw bytes against the title by length and `memcmp`, whatever the encoding. Our titles are ASCII, so a byte match is enough.

The box also doesn't respond to `send_close_request` the way the game window does. A user would press Return on it. So I'll send Return with `xdotool key --window`, the same tool the Escape test already relies on, and expect the command to succeed. Where the server lacks the fonts, SDL can't show the box and the game exits immediately. The loop has to keep treating the box as optional and just poll the exit code.

What the tests should pin down is unchanged: exit code 0 after Escape or a close request, and exit code 1 without OpenGL 3.3. The gain is that a failed assertion or a lingering box can no longer leave processes behind that stall ctest. The Escape and close tests only need their `exit_code_if_ended` calls switched to take the game.